Every chart's node-rest store allocates a full large block as soon as the first rest is taken, so even a chart with a handful of nodes pays for thousands of rests. Small charts should use only a little memory, while large charts keep their big blocks.

Today the rest store keeps FBlocks, a vector of unique_ptr arrays, and starts FUsedInLast at BlockSize. So the first Take finds the last block full and allocates a new one of BlockSize rests, which is 4096. The comment explains why BlockSize is large: a block that size is mapped apart from the nodes' memory. That benefit only matters once a chart is big. For the many small charts, nearly the whole first block sits unused.

Shrinking BlockSize would lose the separate mapping for large charts. Allocating rests one by one would scatter them. So I'll start with a few rests per block and grow each new block until it reaches BlockSize, then stay there. BlockSize becomes the cap, and the comments on the class and the constant must say so.

Because blocks now differ in size, comparing FUsedInLast against the constant no longer tells whether the last block is full. The store probably has to record the last block's size. The empty-store start must still trigger the first allocation. Give's reuse path needs a look to make sure it doesn't assume uniform blocks.

Tests should check four things:
- A small chart allocates only a small first block.
- Rest pointers stay valid as later blocks are added.
- Block sizes grow and then stay at BlockSize.
- Rests that are given back are handed out again.